The finish page of the install wizard picks its texts by bare numbers. On failure it turns the job result into an index into its own string section: the message is string n+1 for results up to 11, and nothing at all above that. So the wording can drift from how the same result is reported elsewhere, and a new result code silently shows an empty message. The finish page should give each failure the same message the rest of the app gives it, and its texts should be easy to trace to their meaning.

Today `init` copies `ctx->result` into an unsigned `n`. Any non-zero value gets title string 1 and message string n+1, capped at 11, with "" beyond the cap. On success it uses string 0 as the title, string 13 as the start hint, and string 14 for the note that an abort was refused after the files were in place. The failure text depends on result codes and the finish section's string order staying in step, and nothing enforces that. Other forms are moving to named indices (`eInstwNext`, `eUpdiTitle`, `eBoxQuestion`), so I'll give the finish section named entries too: `eFinFailedTitle`, `eFinDone`, `eFinStartHint` and `eFinAbortRefused`. I'll also compare against `eIJOk`, as the wizard now does for its "nothing installed" case.

For the failure message I won't keep a local table. I'll use the shared mapping in softmgrapp/appmessages.h, `messageOf(resultMessage(eAtInstallEnd, ctx->result))`, so the finish page reads like the app's other reports of the end of an install. What that mapping returns for codes it doesn't know still needs a look. Under the old cap those got an empty string, so I must make sure `setText` never gets a null. On success I'll fetch the hint once, falling back to "". It is used alone, or after the abort-refused line and a newline. A test should check that each failure code shows the shared message with the failure title. It should also check that success shows the hint alone or after the refusal line, and that a missing hint gives "" rather than a crash.